Several frame-level test fixtures, including the editor run tests, repeat the same four-step startup in their SetUp: create the Qt test application, point the home and config directories at the temp folder, construct the app on that folder, and initialise it. Each fixture should instead start the program through one shared step, so startup can't drift between fixtures and only one place needs updating when it changes.

EditorRunTest::SetUp currently calls QtTestApp::Create, then UseHome with m_env and m_temp, then builds a CTolvaneApp on m_temp's path with a trailing slash, and asserts InitInstance. ResultRunTest and SqlEditorDialectTest do the same four steps word for word. I want one inline helper next to UseHome in the frame test support header. It takes the unique_ptr by reference, plus the environment and the folder, so each fixture keeps owning its members. A factory that returns the app would not work, because the assertion on InitInstance has to fail the test. Since ASSERT_TRUE inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, SetUp would go on to wait for a window exposure on a frame that never started.

Once the helper is in place, this file no longer needs the QtTestApp include or the using-declaration, and the same goes for the other two test files. The helper must keep the same order: the Qt app first, the environment before the app is constructed, and the trailing slash on the base path. The existing tests should then pin the behaviour down by still passing on every backend parameter.